The manual page's list of settings keys gives each key's type only as "number", "flag", "colour", "text" or "scrambled password". A number key doesn't say what range it accepts, and keys that now take a fixed set of values, a file name or a font name have no fitting description. The page should state each number's range and list each choice key's allowed values, so readers know what they may write.

Right now typeName takes only the SettingType and switches on it. That can't show anything about a particular key, and it has no case for the Choice, Path and FontFace types the key table now uses. So I'll pass the whole SettingKey instead. For an Integer, the text depends on its minimum and maximum. If both are at INT_MIN and INT_MAX it stays plain "number". If only the upper bound is open it reads "N or more". Otherwise it reads "N to M". A Choice lists the value of each entry in k.choices, in table order. Path becomes "file name" and FontFace "font name". The single call site in main that writes the ".TP" entries has to pass k instead of k.type.

There's one edge case. A negative bound printed with a bare hyphen would let troff treat it as a hyphen rather than a minus sign. So the small helper that formats numbers swaps a leading "-" for "\-". I'm not handling a key whose minimum is INT_MIN but whose maximum is finite specially. It falls through to "to" and prints INT_MIN, which I should check the table never does. A test, or a look at the generated page, should confirm a bounded key, an open-ended key, a negative bound and a choice list.